The plane-statistics test says lengths count in inches rounded to the nearest inch, but it checks only one whole-inch length (1200 lines, 4 inches). The rounding at the half-inch boundary goes untested, so an off-by-one in the rounding could pass unnoticed. Please cover both sides of that boundary.

The test PlaneStatisticsCountInchesRoundedAndStopAtAFailingCounter feeds CountPlaneStatistics a size and reads g_pCurCounterTotalLength. So far it only checks an exact multiple of the inch. At 300 lines to the inch, a length that is already whole cannot tell rounding apart from truncation or a ceiling. The boundary is where a half inch or more counts as a whole inch. I want lengths just below and at that point, both near zero and one inch higher: 149 and 150 lines, then 449 and 450. That should give 0, 1, 1 and 2 inches.

I add a small table of cases and loop over it inside the same InApp block. Each case sets ulMargin2 to 0, so that the margin probably does not add to the counted length, and sets ulPrintLength. I read the counter first and expect it to grow by exactly that case's inches. The 149-line case checks that a length under half an inch adds nothing. I call with the first argument 0, not the 1 of the counted call before it, and the failure message prints the line count so a failing case is easy to find.